The test checking that the two-player link exchange goes round once per tick is flaky on busy machines. It sleeps a fixed time and expects more than two rounds. A slow scheduler can leave the worker too few turns, so the test fails although nothing is wrong.

Right now the test opens the serial port, sets link_game and calls link_resync_start. It then sleeps MODEM_WORKER_SLEEP plus 40 and stops the worker by setting modem_command to MODEM_CMD_NONE. It expects round_ticks to hold more than two entries, and it counts any round whose tick is not later than the one before as same_tick. The fixed sleep assumes the worker gets scheduled promptly. Under load that is false, and the count comes up short. I would rather wait for the outcome than for a guess at wall time. So I poll in 1 ms sleeps until a fixed number of rounds, four, has arrived, under a generous steady_clock deadline of 60 seconds so a real hang still ends. The assertion then becomes EXPECT_GE against that same constant. The same-tick check over consecutive entries still runs on whatever rounds arrived, so its meaning does not change.

Raising the fixed sleep would only move the flake elsewhere and slow every run. Polling finishes as soon as the rounds arrive. The loop reads round_ticks.size() while the worker may still be writing to it. The old code read it too, but only after the sleep, so I should check how that vector is shared. The pty port tests elsewhere use 200 or 50 fixed iterations for their read and carrier waits. They get the same treatment with steady_clock deadlines, which needs the chrono header there. This file also uses steady_clock now, so I should check it is included.